The month-grid benchmark checks the number of birthday lines against a fixed number copied from an earlier run. Nobody can tell from that number whether it is right, and any change to the generated list breaks it for no clear reason. The check should instead derive the expected count from the list itself, following the reminder's own rules. Separately, the "floor" benchmark, which only describes 42 cells a month, pulls each date apart to decide whether it lies in the month. The grid no longer does that work, so the floor overstates the unavoidable cost.

Today BM_FillMonthGrid_AllMonths builds a MonthBirthdayIndex straight from makeList() and compares the lines it finds across all months with ExpectedBirthdayLines, a constant of 1,211,498. Its comment admits the value was "taken from a run". So the check only says the grid still gives what it gave once. If that run had a mistake, the constant keeps it. If someone changes makeList, the benchmark starts skipping with "the grids hold another number of birthdays" and gives no hint of what the right number is.

The rule is simple enough to compute. Each birthday shows once a year from its birth year through 2100. A 29 February falls on the 28th in years without it, and a lunar day 30 falls on the 29th, so neither of those loses a line. The one exception is a lunar birthday whose date in lunar 2100 lands in January 2101, which is past the last month shown. I'll keep the list in a local so the same records go both to the index and to a counting function. For Gregorian records (blnIsGL equal to RemindByGregorian) the count is 2100 minus the year from parseGregorianText on strGL, plus one. For lunar records it is the same sum using the year from parseLunarText on strNL, minus one when that record's lunar-2100 date falls after 31 December 2100.

To find that lunar-2100 date I'll ask the reminder: CalcNlBirthDates for 2100 into a BirthOccurrences, then compare ThisYearDates[i]. I could count lines by walking MonthBirthdayIndex instead, but that would check the grid against itself. The reminder is independent code that already turns lunar birthdays into Gregorian dates, so it is the honest reference. The benchmark now needs the reminder's occurrences header. I should still confirm that CalcNlBirthDates fills ThisYearDates for every index, including Gregorian records, which I never read here. An invalid date would only matter on the lunar branch.

The floor benchmark, BM_DescribeDay42_AllMonths, places cell dates with first.addDays(cell - first.dayOfWeek() % 7). It decides which days count with day.month() == m.month, which splits every date into year, month and day. The grid builder now counts days on from the first of the month precisely because splitting a date costs more than describing it. That leaves the floor doing work the grid avoids, so the gap between the two understates what the grid adds. I'll instead compute the month's first and last day once and take the grid's start from calendar_ui::firstDayCell. Each cell then steps from that start, for calendar_ui::GridCells cells, and membership is tested by comparing dates against first and last. Using firstDayCell also keeps the floor's layout matched to the grid's, rather than relying on its own Sunday-based formula.

Edge cases: the lunar birth year, not the Gregorian year of the birth, is what the count starts from. I'll assume the reminder's yearly numbering agrees with this, and if the mismatch check fires, that assumption is the first thing I'll re-examine. The earliest months are cut off by the grid's 1901-03-01 lower bound, but births spread over 1940 to 2019 stay clear of it.

After the change, the benchmark should still skip with an error if the line count differs from the derived value. The floor should still count the same in-month description total and still find 29 January 2025 as lunar 1/1 of 2025. The birthday_lines counter stays reported as before.